The adjust dialogs (Adjust bar, Shadow, two-number Adjust) send their live previews by reaching the main frame through a broad frame-services interface. That ties them to the whole frame. They should be told directly which live page gets their previews, and they should still work when no page is given.

Today CAdjustBarDlg is built from only a parent widget. Its slider's valueChanged handler calls ShowLiveChange with the result of session_.Move(delta) and no target, so the helper probably has to find the active page through the frame. CMainFrame is moving off CFrameServices and onto narrower interfaces, one of them ILivePage. That means the dialogs can no longer lean on a global frame lookup. I'll add a constructor parameter of type ILivePage*, keep it in page_, and pass it to ShowLiveChange.

I prefer this to looking up the frame inside the dialog because it keeps the dialog decoupled and lets tests pass a fake page. The page may be null, so ShowLiveChange must handle null. CAdjustShadowDlg and CAdjustTwoNumberDlg need the same change, and the frame must pass itself when it creates them. A test should check that moving the visible slider sends the change to the given page, and that a null page does not crash.